Restoring a whole-notebook backup can take a long time. Today the user sees nothing while it runs and has no way to stop it. What is wanted is a modal progress window with a cancel button while the restore runs. From the command line, the same work should simply run to the end, with nothing shown.

The Dialogs interface already covers messages, file choices, printing and preview, but it has nothing for long-running work. The restore in the main form walks every file of the archive, and it takes a callback that returns false to stop. I need something to drive that callback. I'll give Dialogs a virtual progress(text) that returns an owned object. The dialog is shown from the moment it is made until the object is destroyed, so the caller can scope it tightly around the work. The object's update(done, total) returns false once the user has cancelled.

The base implementation returns an object that always says "go on". That way the command line and any Dialogs subclass that doesn't override it keep working and are never cancelled. I'm using an owned pointer rather than a start/step/finish set of calls on Dialogs, because it ties the window's lifetime to a scope and needs no cleanup on early return.

The Qt subclass wraps QProgressDialog. The scripted test double records each "done/total" it is shown and cancels at a step the test chooses. Tests should pin down a few things: a cancel part-way leaves the recipes added so far and reports the stop; the step strings are recorded; and the progress kind appears in the asked list.